Reading a frame's segments, labelled markers and unlabelled markers is slower than it should be. Every record costs cache misses: the records are scattered across the heap, and their longer names live in separate allocations. The existing prefetch does not help, because it looks too few records ahead and, under GCC, its calls vanish from the optimised build. Unlabelled markers also stall on reading back the values the library has just written. I want per-frame reading to be faster with exactly the same results. That means the same skipping of failed or non-finite answers and the same index order.

Today each read loop calls `FetchAhead(records, at)`. It prefetches every 64-byte line of the record four places ahead, plus the record's last byte, using `__builtin_prefetch`, and only under `__GNUC__`. Nothing else is fetched. `SyncClientText` then touches `subject`, `name`, `mClientSubject` and `mClientName`. Names longer than the inline capacity of those strings live in their own heap blocks, so each of those is a miss as well. When I check the optimised output, the GCC 12 -O2 build has no prefetch instructions in the walk at all. A function whose only work is `__builtin_prefetch` is judged to have no effect and is deleted, so today's fetching does nothing on the main compiler.

I'll start with one small fetch primitive. On x86 under GCC it emits `prefetcht0` through `asm volatile`, which the compiler cannot drop. Under MSVC on x86 it uses `_mm_prefetch`, which needs `<xmmintrin.h>`. Other GCC targets fall back to `__builtin_prefetch`, and everything else does nothing. I'd rather pin down the instruction than rely on optimisation flags. A flag-based fix would break silently on the next compiler update.

The fetch distance also grows, and it becomes two stages. The records sit in map nodes, so four records ahead does not cover memory latency. I'll fetch the record itself twelve ahead. Six ahead, by which point that record's lines should have arrived, I'll read its string pointers and fetch the name texts: `subject.Buffer()`, `name.Buffer()` and the two client strings' `c_str()`. For short names these point back into the record, which is already cached, so the extra fetch is cheap. A prefetch never faults, so there is no risk in the address itself. The new `FetchAhead` takes a `texts` flag. `ReadUnlabeledMarkers` passes false because it queries by index and never reads names. Both stages keep strict bounds checks against `records.size()`. The function becomes a static member template declared in the header, because it now reaches into the record fields.

The unlabelled markers have a different problem. The library writes the answer's doubles one at a time, and we read them straight back. When the compiler copies or checks two doubles with one wide load, store-to-load forwarding fails. The load then waits until both stores reach the cache, and that wait is most of an unlabelled marker's cost. I'll copy each answer array into a local array through a `volatile` pointer, so every double is its own scalar load. After that, the finiteness checks and stores use the local copy. I'll do the same in `ReadSegments` and `ReadMarkers` for consistency and for the same stall.

The behaviour must not move. In `ReadSegments` the `Result` checks still come first, and the finiteness test runs on the copied translation and quaternion before the Euler conversion. The record still receives a pose whole or not at all, and the `AllFinite` check on the Euler angles stays. Unlabelled markers still take whatever the library answers at each index, and skip only non-finite values, in the same order. On the client side, `GetFrame` gets a matching prefetch of the frame's segment and marker samples, capped at 256 KiB and done outside the locks. Together they attack both ends of the query.

Tests should pin down results, not timing. A segment with a failed translation or rotation result keeps its last pose. So does one with a NaN or infinite component, or a quaternion whose Euler angles are not finite. Markers behave the same way. Unlabelled records take positions by index and skip non-finite ones. Walks with fewer records than either fetch distance, including empty and single-record walks, must not read out of range. Long names that spill out of inline storage should still sync correctly. Separately, it is worth checking the optimised object code once to confirm that `prefetcht0` survives in the read loops.